The German user-facing strings of Kopiwart are scattered across the sources. The main window's menu captions, the job-file filter in the open and save dialogs, error messages, console notes and shell-registration names are each written inline where they are used, and a few sit as loose constants in headers. That makes the wording hard to review, keep consistent or translate later, and menu entries can drift from the dialog captions they open. All program texts should live in one shared place so that every part of the program uses the same wording from the same definitions.

In this frame file, the kMainMenu table lists every menu entry with a German literal: the top-level captions "&Datei", "&Bearbeiten", "&Kopiwart" and "&?", and item texts such as "Ö&ffnen...", "Löschen", "Zeitplan", "Konfigurieren", "Programminfo" and "Info über Kopiwart". DoSave and OnFileOpen each build the file-dialog filter from QStringLiteral("Kopiwart-Dateien (*.kpw);;") and append gui_text::kAllFilesFilter. So the same filter is written twice, and the menu captions for the info dialogs and for Konfigurieren are separate copies of text that probably also shows up as dialog titles elsewhere.

The rest of the application has the same problem. kNoWindowText, kConfigureDoneText, kFilesCopiedFormat and kMissingPathText are inline constexpr arrays in several headers. Other texts are plain literals at the call site: the job-file open and save error formats, the unused-argument and cancel notes on stderr, and the type names and edit verb passed to SysRegisterFileType and SysRegisterFileVerb; the "Fehler" caption is a file-local constant in the document source. I want a single header, app/app_texts.h, that every part of the app includes. The GUI-only gui_text namespace and the old app/gui/texts.h work against that. Merging these texts into one app-wide header lets the console program and the GUI share them without the core depending on GUI files.

My approach is to move every literal into app_texts.h, use plain narrow char arrays in UTF-8, and keep the kpw::texts namespace. The headers that already expose constants like kConfigureDoneText and kNoWindowText will include app_texts.h, so existing unqualified uses still compile. That probably means app_texts.h brings those names into global scope, or defines them there; I need to check which, so that unqualified kConfigureDoneText still resolves in kopiwart_app.cpp. In the frame I will refer to kpw::texts::kMenuFile and the others explicitly. For the filter, I will replace QStringLiteral with QString::fromUtf8(kpw::texts::kJobFileFilter). That keeps the encoding conversion correct for umlauts, the same as the existing gui_text conversions. kAllFilesFilter stays in gui_text for now because it is only used by GUI dialogs.

The edge cases are mostly about keeping bytes identical. The ampersand mnemonics have to survive: "&Datei", "Ö&ffnen...", "S&chließen" and "&Beenden" must keep their accelerator positions. The job filter must still end in ";;" so that appending the all-files filter gives two entries. If kJobFileFilter leaves out the separator, the dialog shows one merged broken filter. The shortcut column ("Del", "F2", "F5" and so on) is not translated text and stays inline. For menu items I am reusing shared texts: kConfigure, kSyntaxInfo, kProgramInfoCaption and kAboutCaption. Those must read exactly "Konfigurieren", "Syntaxinfo", "Programminfo" and "Info über Kopiwart". If they were written as dialog captions with different wording, the menu would change without anyone noticing. The cancel message moves to a "%s" format so that the cancel text is never used as a format string.

Other places have to follow. info_dlg.cpp's missing-page message, the doc's error formats (which must keep the "%s" then "%u" order), the app's stderr notes and registration names, and the view header's removed constants all need to resolve against the new header. Anything that still includes app/gui/texts.h needs a look. The comments on ID_STOP_RUN and ID_CONTINUE_RUN can point at the tray text constants instead of quoting them. The quote in those comments was also misspelled as "Abbechen".

Tests should pin the texts byte for byte. The menu captions, including their mnemonics, should equal the former literals. kJobFileFilter should equal "Kopiwart-Dateien (*.kpw);;". JobFileOpenErrorText and JobFileSaveErrorText should produce the same output for a sample path and error code. The configure registration should pass the same type names and verb. A compile-level check should confirm that the console build links without pulling in GUI headers.